Prediction through threshold trees is slower than it should be whenever any feature has to be read as a code. Each block of rows is first copied in full, every column of every row, into a per-thread buffer with the coded columns replaced, even when only a few features are coded. On a first call this also faults in fresh memory on every thread. The tree walk itself is scalar. I want threshold prediction to avoid the full-row copy and to use vector instructions where the processor supports them. Its results must match the scalar walk exactly, including for categorical features with more levels than one mask word holds.

Today `threshold_rows` copies `count` rows of `t.width` doubles into an output buffer, writing each coded feature's code in place of its value. `threshold_values` then walks each tree over that copy, using one `width` stride for every node. The caller holds the copy in a thread_local vector of `len * w` doubles. So the cost grows with the full row width, not with the number of coded features, and the buffer has to be allocated and touched before the first tree runs. Each node carries a whole byte, `missing_left`, for a single boolean. Nothing records whether a tree could be walked eight rows at a time.

My plan is to stop copying the raw values. Instead I write only the codes, `n_coded` doubles per row, in the order of `t.coded`, with NaN for the missing code. The walk receives both bases together: the raw rows with their width, and the codes with theirs. Each node then says which of the two arrays its `feature` indexes. That information goes in a flags byte that replaces `missing_left`, with one bit for NaN-goes-left and one bit for reads-code, so `ThresholdNode` stays at 16 bytes. Because the walk picks between two bases per node, a gather for eight lanes can select its base from the node instead of relying on one interleaved array.

For subset splits, the vector walk needs the mask in the node itself. I will store a one-word mask's bits in `threshold`. This only works when every subset node's mask fits in one word, so each tree gets a `vector_walk` flag that is cleared otherwise. Such trees, processors without the instructions, and the tail of rows past the last whole group of eight all go through a scalar walk, which I expose so it can be tested directly. One edge case needs care: with a one-word mask, codes from 64 up must go right in both walks. Leaves still read column 0 of the raw row, which is always in range.

In the caller, the codes of a block now fit on the stack in most cases (a 2048-double array). Only when `len * n_coded` exceeds that does it fall back to a thread_local heap vector. The test should compare the vector and scalar walks tree by tree for exact equality. It should widen categorical feature 4 to 100 levels and lengthen masks past one word in every other tree, so that both the vector-eligible trees and the scalar-only trees are exercised.